Spreadsheet sheets with extreme or malformed values are read carelessly. A shared-string index that is negative, not a number, or past the end of the table is accepted anyway. Number text goes through a locale-dependent parse that also accepts NaN, infinity, overflow and trailing junk. Rows and columns far outside Excel's grid are taken as given. Any such workbook should either read with sensible, bounded cell text, with unholdable numbers shown as Excel shows them, or be refused as damaged. It should never carry nonsense values or impossible positions into the rest of the viewer.

Today `readCell` handles a shared-string cell by calling `std::from_chars` on the value into `cell.string` and ignoring the result. Text like "1e3" leaves the field half-read or untouched. "-1" is stored as -1. An index larger than the shared table is kept without complaint. Whatever later looks that index up in `sheet.shared->strings` then has no valid entry to find. For plain numbers the code builds a `std::string` and calls `std::strtod`. That parse depends on the C locale's decimal point. It happily returns infinity for "1e999" or "inf", NaN for "nan", and a partial value for "12abc", because the end pointer is discarded. `readRow` takes the row number from `r` or counts on from the previous row, and columns come from the reference or from incrementing. Neither is checked against anything.

The fix splits into two kinds of badness. First, some things mean the part cannot be what it claims: a shared index that is not plain decimal digits or lies outside the table, a row outside 1 to 1048576, or a column past 16384. For these I refuse the sheet. `readCell` returns a `[[nodiscard]]` bool. `readRow` takes a `damaged` flag. `parseSheet` stops walking rows once the flag is set and folds it into the existing "is damaged: its part … is not a readable worksheet" failure. Second, a number value that cannot be held is not a structural lie. Excel would show `#NUM!` for such a value. So that cell becomes an Error cell whose local text is `formatGeneral` of a quiet NaN. Given the number-format side now returns `#NUM!` for non-finite values, that probably renders the same. This keeps the rest of the sheet readable.

For numbers I want `std::from_chars` on doubles, which is locale-free and reports out-of-range and trailing text. To avoid regressing on what `strtod` used to accept legitimately, I trim spaces, tabs, CR and LF at both ends, and drop a single leading '+'. An empty value still reads as zero, as before. I reject anything where the parse fails, stops short of the end, or yields a non-finite result. Hex and "12abc" now become errors rather than silently reading a prefix. The shared index uses `from_chars` into int and must consume the whole string and land in [0, size).

In `readRow`, once the row number is out of range I mark it damaged immediately. I keep iterating the children but skip them, so the pull parser stays in step. A column beyond the limit, whether from the reference or from counting on, marks damage after the cell is read. Since the caller aborts anyway, it doesn't matter that such a cell may still be pushed.

The includes change too. `<cstdlib>` is no longer needed once `strtod` goes, while `<cmath>` (for `std::isfinite`) and `<limits>` (for the quiet NaN) come in. Related work elsewhere bounds format-code padding and decimals, treats out-of-range font sizes as unknown, and caps roman and letter list labels, so extreme values stay bounded across readers.

A test should build tiny workbooks and check several cases. Values like "1e999", "nan", "inf" and "12abc" should show `#NUM!`. " 1.5 " and "+3" should read as numbers. An empty `<v/>` should read as 0. Shared indexes "1", "-1" and "1e0" against a one-entry table should be refused as damaged. Rows 0 and 1048577 should be refused, and so should a column reference past XFD. A legitimate last cell at XFD1048576 should still read.